Startup does things in the wrong order. The list of video modes is built before the settings file and command line are read, so the video system starts even when the command line is bad and the program is about to exit. The fullscreen size is also worked out here by hand from the saved mode, which duplicates logic that belongs with the mode list. Menu keys are never resolved against the window or released at shutdown. At exit I would also like a log line saying how many frames were drawn over how many tics, for checking performance.

Right now run_program calls build_video_mode_choices straight after setting defaults, before read_settings and before parse_command_line. Listing display modes starts the video system, so a bad command line that makes us return 1 has already brought up video for nothing. It also means the choice list is built before the saved video mode is known, so matching the stored mode to an entry does not happen where it should. I'll move the call to just after parse_command_line succeeds, with a comment saying why it sits there and that the mode read from the settings gets chosen at that point.

The fullscreen branch currently calls list_display_modes itself, subtracts 2 from video_mode.chosen and indexes the array, checking only index >= 0 and a non-zero width. That offset is knowledge about the choice list's layout leaking into startup. I'd rather ask the settings side for it through video_mode_size(g_settings, &width, &height), after setting width and height to 0 so "Default Fullscreen" still asks for the desktop size. I need to confirm video_mode_size leaves both values alone when no particular mode is chosen. The explicit width/height/colour-depth path from the options stays as it is.

Menu keys follow the same lifetime as bindings: resolve_menu_keys on g_menu_keys right after resolve_bindings once the window exists, and release_menu_keys in shut_down just before release_binding_axes, while input devices are still open. That needs the ui/menu_keys.h include. After run_main_loop returns I log g_loop.frames_drawn and g_loop.tic_count, casting both to long long for %lld. frames_drawn is a new counter on MainLoop, and whatever draws a frame probably still has to increment it. A test should check that a bad command line exits with status 1 without starting video, that a saved mode gives that window size while the default gives 0 x 0, and that a normal run logs the frames line.